A find by regular expression over a long document shows no progress bar. It runs as one long wait, where a plain forward find shows a bar that rises. A plain backward find has the same gap. Both kinds of find should show how far they have got on large texts.

Showing progress must not change what a search finds. That holds for matches that lie across internal boundaries, for look-behind, word and line anchors that depend on surrounding text, and for constructs such as \G and backtracking verbs like (*COMMIT).

Today TRegExpr::Search hands the whole remaining input to one PCRE2 match call from the start offset and waits for it to return. There is no point inside that call where I can report progress, so a search through megabytes of text gives the progress machinery nothing to show. The caller in cEditRegex::RegexFindReplace also does not open a cProgress around Exec. So even an incremental search would have no current progress to report to.

I could chop the subject into slices and search each one. That would hide the text on either side from the pattern. Look-behind, \b, ^ and $ with line breaks, and back-references at a slice edge would then behave differently. Instead I compile with PCRE2_USE_OFFSET_LIMIT and give each Match call an offset limit of from plus the stretch size minus one. The stretch size is 1 << 16 start places. PCRE2 still sees the whole subject, so context is intact, and a match that starts inside the stretch may run past its end. On NOMATCH with a limit set, I step the progress to the limit and resume at limit + 1. The compiled program caches its last limit so it only calls pcre2_set_offset_limit when the limit changes. Stretching only happens when cProgress::Current() exists and more than one stretch remains. Otherwise behaviour is unchanged.

Two forms break under a fresh start. \G anchors at the start offset, so it would match at every stretch boundary. Verbs such as (*COMMIT) end the whole search, but a restart would resume them. I exclude any expression containing "\\G" or "(*", which is a crude textual check but errs on the side of not stretching. Separately, the plain-text backward search gets its own stretched loop that reports units searched from the high end, sharing one reporting routine with the forward one.

The test builds a text of at least 300000 characters. Near each 65536 boundary it plants a match straddling the boundary, a line bounded by \r on both sides and accented letters with a following Z; it also plants a look-behind whose context sits before one boundary, and a Q at spaced positions. For each pattern it collects every match via Exec/ExecNext, with and without a live cProgress, and requires identical lists. It also checks whether each pattern is expected to match at all, so an empty-versus-empty comparison cannot pass silently. \G and (*COMMIT) are in the set, and so is a pattern that never matches.